The plot and rose diagrams do not show any data yet. Export and the timing run put only an empty net frame on those pages. Only the density diagrams use the measurements, because reading measurements from the document's rows lives inside the density code. I want the plot of poles and the rose diagram drawn from the same measurements that the density counts. That way all three diagrams of one document agree on which rows count and how each row's strike, side, dip and direction are read. The density results themselves must not change.

Today the density unit does two jobs. It turns document rows into measurements, and it counts them on the grid. AngleFromCell takes the first four characters of a trimmed cell, runs them through vb::Val, and uses vb::CInt when the value is finite, or 0 when it is not. MeasurementFromRow trims the first four cells of a row and returns nothing when all four are empty. MeasurementsFromRows stops at the first such blank row. There is also an anonymous-namespace OrientationTally. It groups measurements with whole-degree strike and dip in 0..90 by strike, dip, a north flag and a west flag. FirstLetter folds full-width and lower-case letters and maps an empty cell to a space. ComputeDensity counts each group once through BMPole::OrientationToNet, with its multiplicity as the weight. Anything the tally rejects is counted on its own.

The plot and rose diagrams now need this same reading of rows. The plot needs the poles, and the rose needs the strikes. If they include density.h to get Density::Measurement, they become tied to the grid code they have nothing to do with. If they get their own parser, the three diagrams could drift apart on details: the four-character cut, the non-finite fallback, or stopping at the first blank row. So I am moving the measurement type and row reading into their own measurement unit. The tally goes into its own header, because drawing many poles one group at a time is probably as useful to the plot as it is to the density. Density then only consumes Measurements::Measurement. While the type is moving I am shortening its fields to strike, side, dip and direction, since the enclosing name already says what they are.

The density arithmetic must come out bit-for-bit the same. The tally's rules stay exactly as they are: return false for an unreadable letter, for a negative angle, or for an angle at or above 91. "North" means an empty direction or one starting with N. "West" means a side starting with W. The visiting order stays strike, then dip, then north before south, then east before west. That order fixes the order in which weights land on the grid and the mirror points beyond the rim. Measurements the tally rejects still go straight to OrientationToNet with their original side and direction text and weight 1. The empty-data branch and the rim clearing after the count stay as they are; the comment above the rim clearing only gets rewrapped.

Several other places follow from this. density.h has to drop its Measurement declarations and the row-reading functions. The export writer should read the rows once and hand the same vector to the density, the strike counts for the rose, and the plot. The benchmark's generator has to produce the new type. The old frame-only placeholders go away in favour of real plot and rose drawing. The new sources need adding to the build. Any other caller of Density::MeasurementsFromRows or the old field names still needs a look.

A few edge cases still need care. A row whose four cells are all empty still ends the data, even if later rows have values. Lower-case or full-width letters must tally the same as ASCII upper case. A letter cell starting with a non-Latin character must still fall back to individual counting rather than be guessed at. An angle like 91 or -1 must not index the tally at all.

The tests should pin these rules down. The density grid for a fixed mixed data set should match before and after the move; the benchmark's field data is probably a good choice. The moved parsing needs its own tests: the four-character cut, the non-finite fallback to 0, stopping at the first blank row, and folding of full-width and lower-case letters.